When an account's YAML names a VNet that Azure does not list in its subscription, the switch run says nothing and ends with status 0. Such a VNet should be reported in an error line, with Azure's spelling where only the letter case differs, and the run should end with 1. Separately, the forward run's pre-change check should also stop a VNet whose subnets the move could not finish. That covers two cases: a subnet whose table has no copy of its own, and a copy that discovery.json does not say which subnet takes. Caught late, either one leaves a VNet half changed.

Today processAccounts takes the passes from listVnets and goes on. A YAML VNet that Azure does not list by that name probably just yields no pass, so a typo or a case mismatch is silently skipped. I'll declare reportVnetsAzureDoesNotList in the header and call it right after listVnets, before the marking and folder steps. That way the report also happens on dry runs and on reverts. The RunIo dry-run test now has to expect status 1 and the "is not a VNet Azure lists in subscription" line.

stagesCanRun currently checks only the route tables the apply makes, the spoke gateway and the transit gateway. The subnet move decides per subnet, and it only finds a missing copy or a missing discovery entry after the VNet has already changed. I'll move the planning helpers out of the re-association code into a shared SubnetMovePlanner. The pre-check then decides exactly as the move does, rather than keeping a second set of rules that could drift. A namesake table in another resource group, or in other letter case, does not count as a copy. Discovery read errors still end in "not switched, nothing changed". Tests should pin down both new refusals before any change happens.